Every table built from the key-value rows (subtitles, playback progress, session index) repeats the same steps: allocate a table, walk all rows, fill records, free the old table and swap in the new one. Only the per-row mapping really differs, plus the subtitle table's episode filter and parent linking. The ten separately named key parts also make reading a part by position clumsy. I want each table to describe only how one row becomes a record, whether to keep it, and any finishing step. Lookup results and record contents must not change.

Today `mvfiles_index_subs` builds the `RVD_ExternalSubtitle_<imdb>_<season>_<episode>_` prefix into a 192-byte buffer and marks it unusable if `snprintf` fails or the prefix does not fit. It then allocates a table with `mvfiles_kv_new_table`, walks `g_sf.kv_rows`, and copies every row whose key starts with the prefix. It sets key, uri, label (the text after the prefix), filename from part five, and a stable hash id, then calls `link_parents`, frees `g_sf.subtitles` and installs the new table. `mvfiles_get_external_subtitles` hands `mvfiles_kv_lookup` a lambda that calls this builder. The progress and session-index files have the same scaffolding without a filter, and they read `row.p5`, `row.p7` and similar fields by name.

The fix is to make `mvfiles_kv_lookup` own the scaffolding. It takes the destination table pointer and count, a per-row function that fills one record and returns whether to keep it, and a finishing pass over the kept records. For progress and sessions the row function always returns true and the finisher does nothing. For subtitles the finisher is `link_parents`. The row parts become an array `p[10]`, so builders index `p[5]` and the reader can fill the parts in a loop.

For the subtitle filter I use a small callable struct rather than a capturing lambda. The prefix has to be formatted once per lookup, not once per row, and the 192-byte buffer and its length have to live somewhere for the whole scan. A struct holds them inline, its constructor does the formatting, and its call operator does the prefix compare and the fill. I keep `mvfiles_index_subs` but rebuild it on the same struct, because it is exported and probably still has callers. Whether any remain needs a look.

A few edge cases need care. When the prefix does not fit, `usable` is false, every row is rejected, and the subtitle table ends up empty, as it does now. Rows with a null key are still skipped. The row function writes into `table[kept]` only after the match succeeds, so a rejected row never touches a slot. Only kept records are written, which the comment now says. `link_parents` still runs over exactly the kept count. Both the free-and-swap and the count update now presumably happen inside `mvfiles_kv_lookup`, and I need to confirm it frees the old table and stores the count as the old builders did. The shared row reader and the row tests that read `r.p0` and `r.p1` also have to move to the `p[]` form.

Tests should cover the following. Only rows of the requested episode appear. The label is the key's tail after the prefix. The filename is part five. Ids stay stable and parents are linked. An over-long IMDb id gives an empty result without failing. Progress and session-index records map the same parts to the same fields as before, and out-of-memory still reports the existing "oom: …" messages.